The release test still checks a separate count of the spreadsheet writer's temporary files. The writer is changing so that count and its header go away. The test should still prove that hundreds of saved and failed runs leak nothing, including the file of finished sheets.

Today the test includes WriterTempFiles.h and, after every run, asserts that sheet::OpenWriterTempFiles() is zero. It does this alongside the descriptor count and the empty temporary folder. The fuzz target makes the same check. Once the writer no longer keeps its own temporary files, that counter has nothing left to count. Probably the header disappears too, so both places must drop the include and the assertion, or they stop building. I am not swapping in some other writer-specific counter. The file that holds finished sheets is an ordinary open descriptor, so OpenDescriptors() already catches it if it is left open.

The header comment should name that file explicitly, so that a reader sees it is still covered. The remaining assertions pin down the guarantee. The descriptor count must match what it was before the runs, and the temporary folder must be empty after every saved or failed run. Failed runs must still report exactly FailureReport(c.code).